When the snapshots file is damaged, the load error gives the user no indication of which file is at fault, and it can expose raw JSON-library exception text. Users fix this file by hand, so the error should start with the file's path, carry no parser-internal exception text, and still leave the file untouched.

Right now the fuzz target for the snapshot store only checks that a failed `load_snapshot_store` returns a non-empty error and that the file on disk is unchanged. A message that never names the file, or that passes on a "json.exception" string from the parser, satisfies that check. Yet the person who has to repair a damaged snapshots.json needs to know which file it is, and an internal exception tag is no help to them. So I want the loader's error to start with `path` and to describe the problem in its own words. Where parse and validation errors are built probably needs a look, so that every refusal path adds the path prefix and rewrites or catches the library exception text.

In the fuzz target I am tightening the failure branch. It will check that `store.error()` starts with `path` and contains no "json.exception". The existing check that the file reads back as `original` stays. I am also updating the header comment to say that the error names the file. Because fuzz inputs reach truncated JSON, wrong types and bad UTF-8, any error path that skips the prefix should turn up quickly.